The `vellisto-cli mix` command only writes a human-readable report: a "mix length" line, sound warnings on standard error and closing notices on standard output. Scripts that run mixes in batches have to scrape that text to learn whether a mix worked, how long it is, how long it took and which sounds failed. I want a `--json` option that writes one JSON object on standard output instead. It should carry the same figures and warnings as the text report, plus a clear result of ok, failed or aborted. Failures partway through should still produce a report.

Today `RunMix` does everything in one body. It parses the options, works out the output path and opens the input. If not quiet it builds a "mix length" start line for `CliAnswers`, then runs `MixProject`. Sound failures go straight to stderr through `fprintf` in the `reportSoundFailure` hook. After the mix, notices go to stderr on failure or to stdout on success. Every early return just hands back an exit code. Nothing remembers how far the run got, so there is nothing to turn into a structured report.

I'll move the work into a separate `Mix` function that fills a `MixOutcome` as it goes. It records the input and output paths right away. It records the length and sample rate once the project is open, and the elapsed time once `reportFinished` fires. `reportFinished` also overwrites the frame count with the one the mix actually produced. Sound failures are appended with id, path and the `DescribeSoundFailure` text, and they are still printed as warnings or errors. `RunMix` then decides whether to emit the report. `JsonReport` writes only the parts that were reached. The sample rate and length appear only with a known length. Time taken and speed appear only when both length and elapsed time exist. `failedSounds` and `messages` are always arrays, so scripts can index them without checks. For the speed I'll reuse `mix::MixingSpeed` to the same four places as the text report, probably the helper the text report uses, so the two can't drift apart.

The messages array should equal what went to stderr. Rather than thread a collector through every caller, I'll route diagnostics through `PrintDiagnostic` and hold a `DiagnosticLog` for the length of the command. That way path problems, format warnings and sound warnings are captured while still reaching stderr unchanged. The shared input code therefore switches from `fprintf` to `PrintDiagnostic` too. I still need to check that every message on the mix path goes through it.

The result is "ok" for `kExitOk`. It is "aborted" when `InterruptFlag()` is set and "failed" otherwise. A usage error gets no report at all, since nothing was tried and the usage text explains the problem. With `--json`, stdout must hold nothing but the object. So the start line and the success notices are suppressed whenever `json` is set, not only under `--quiet`. The progress display stays tied to quiet and to stderr being a terminal, which is fine because it never touches stdout. `--quiet` together with `--json` still writes the report.

Adding the option fits the wider tidy-up. Option tables and usage strings move into per-command info (`kMixCommand`, `kConvertCommand`), with named option constants like `kOutputOption` and `kJsonOption`. `ParseOneInput`, `UsageError` and `OpenCommandInput` will take the command info instead of a name-and-usage pair. Convert and the shared input code need the same update. The header comment and usage text for mix should mention `--json`.

Tests should read the report with jq and insist that stdout is exactly one JSON value. For a good mix with one missing sound, they should check result, input, output, sample rate, frame count and time string against the text run. Seconds must equal the milliseconds divided by 1000, and speed must match length over time taken to four places. They should check the failed sound's id, path and reason, and that stderr equals the single message plus a newline and matches the text run's stderr. They should also confirm `--quiet` keeps the report, and cover the failure and abort paths so their partial reports are right.